The financial module's sources do not follow the project's current formatting rules. Many lines run past the narrower line width now wanted, and at least one template declaration is split across lines where the style now keeps it on one. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files, including the instalment-calculation code and its header, match the formatter's output exactly. Behaviour, messages and SQL text must stay byte-for-byte the same.

Right now the instalment helpers (CalcularParcelas, ParcelasDaCondicao) and the files around them are wrapped for a wider line limit. The lista.append call in the loop, the ParcelasDaCondicao parameter list and the Falhar/Erro calls with long QStringLiteral messages all go past the width the formatter now enforces. The same parameter list appears in the header declaration, so both must be rewrapped the same way or they drift apart visually. A sibling header also has template <class F> on its own line above EmTransacao, and the style now wants that joined into one line.

I want to run the formatter rather than hand-edit. That keeps the output reproducible, and the next person who formats a file gets no diff. Nothing is renamed or reordered. It is purely whitespace and line breaks. The only thing that needs care is long string literals that get split. The SQL texts in the invoicing entity are broken into more adjacent literals, while the Erro message about the payment term having no instalment count and the SQL text in the verification code keep their existing splits and are only re-indented. Adjacent literals concatenate at compile time, so as long as every split falls inside a literal and no space is lost at a boundary, the resulting strings are identical. I will check each split boundary, for example around "CONDICAO_PAGAMENTO = " and ":CondicaoPagamento".

There is no functional change to test. The build must compile cleanly, and the existing tests of the instalment generation and account movement must pass unchanged. A useful check is that the messages passed to Falhar and Erro and the SQL statements compare equal to their previous text.